The panel has no way to pick a serial port from the devices actually on the system, or to search the attached adapters for the machine. Users have to know which COM number maps to which device. Add a port chooser with a "Find machine" action to the configuration dialog. It should offer the detected devices plus any port the profile names, remember the chosen device under its COM number, and probe the adapters in turn without the user guessing.

Today the dialog takes a Host and the one SerialPort the link runs on. It builds the link, log follower, commands and connection manager. Its OnTimer handles only the link timer and the connect timer. Finding the machine means opening several ports besides the link's own, so the dialog needs a way to make fresh ports. I'm passing a MachineFinder::PortMaker into the constructor rather than having the chooser build PosixSerialPort directly. That keeps tests able to supply fake ports. The header gives it a default from PosixPortMaker, so existing callers still compile.

The chooser is constructed after connection_ from state_, link_, host and the moved maker. It also needs its own timer id, kFindTimerId = 3, so the search can step on ticks without blocking. OnTimer forwards that id to chooser_.OnFindTick(). The chooser refuses to run Find machine while the link is open, because it would clash with the open port. Tests should check three things: the default maker is used, a custom maker reaches the finder, and only timer id 3 drives OnFindTick while ids 1 and 2 behave as before.